The same helper, which reads the primary screen's Qt geometry and falls back to an empty rect when there is no screen, is copied into several files: the Qt screen source, the overlay window controller and the toast presenter. Each of them pairs it with the GlobalSpace conversions. The copies can drift apart, for example in how the no-screen case is handled. There should be one shared definition next to the conversions it feeds, and every caller should use it.

Right now the screen-source file, the overlay controller and the toast presenter each define an anonymous-namespace primaryGeometry(). All three bodies are identical: they take QGuiApplication::primaryScreen() and return its geometry as a QRectF, or a null QRectF when there is none. Every call site passes the result into GlobalSpace::fromQt or toQt, mainDisplayFrame only after an isNull check, because the primary screen's rect is the reference frame for flipping between Qt's top-left coordinates and the global space. The helper really belongs with those conversions. If one copy changed, for instance to use availableGeometry or to handle a missing screen differently, the screens, overlays and toasts would stop agreeing on positions.

I'll put primaryGeometry() in the GlobalSpace namespace and include QGuiApplication and QScreen in its source file. Its header comment should say that it returns a null rect when there are no screens and must be called on the main thread only. I'm keeping the primary rect as an explicit parameter of fromQt/toQt rather than having them query it themselves. Leaving the conversions pure means they can be tested without a QGuiApplication, and entries() still reads the geometry once for the whole loop. mainDisplayFrame keeps its isNull check. Each of the three files drops its local copy and qualifies its call sites. Any includes that were only there for the helper probably need a look. A test should check that the shared function returns a null rect without screens and the primary's geometry otherwise, and that the conversions round-trip with that rect.